When a pupil file fails partway through being read during import, the import stops on a raw database error instead of refusing the file like a damaged one. It should be refused with the reason. The shared fluency column list's name should also say which table it describes.

Today `readFluency` does nothing for files with `rows.version` below 5. Otherwise it selects `test_id` plus the shared `kFluencyColumns` list from `fluency_results`. The importer prepares its insert into `fluency_results` from the same constant, with `test_id` and six more placeholders. The name `kFluencyColumns` does not say which fluency data it lists, and elsewhere `FluencyTest` rows are read from `fluency_results` joined with `tests`. So I rename it `kFluencyResultColumns` to tie it to the `fluency_results` table. I keep one shared string rather than copying the list into each query, so the read and the insert cannot drift apart. The declaration, probably in a shared header, and every user of the old name have to move together, or the build breaks.

On the import side, `importPupilRecord` calls `readPupilFile` directly. An `SqlFailure` thrown while reading, for example from the fluency select, therefore escapes as a database error. I wrap that call so the failure becomes the same `BadContent` refusal that damaged files get, carrying the failure text. A test should check two things. A version-5 file's fluency rows must still round-trip through read and insert with the column order intact. A pupil file whose read query fails must come back refused, not aborted.